The converter only offers dated output formats such as RMVB, MPEG, old-style MP4 with MPEG-4 Part 2 video, 3GP and MP3. Nobody can get a file that suits today's players and web pages. The list should also offer H.264 MP4, HEVC MP4 and VP9/Opus WebM. MP4 output should play while it is still downloading. These files should be produced in one go and should pass the same output checks as the existing formats.

The container catalogue is what the encoding plan uses to check codec choices. Today its MP4 entry accepts only mpeg4 video, with aac or mp3 audio, and no WebM entry exists at all. So even if the format list offers H.264, HEVC or VP9, the plan would refuse those codecs, or would have no muxer to name. I am widening the MP4 entry to h264 and hevc rather than adding separate H.264 and HEVC containers. The container is the same either way, and one entry keeps the ".mp4" extension mapping and the MP3 sample-rate floor in one place. The 3GP entry also claims ".mp4", after plain MP4, so I leave it alone. WebM gets its own entry: vp9 video, opus audio, probe name "webm", extension ".webm".

For streaming playback the muxer needs to move the moov atom to the front. The plan builder only ever passes "-f" and the muxer name, so Container::Traits gets a muxerOptions list, and build() puts those options before "-f". The MP4 entry carries "-movflags +faststart". That means every MP4 encode, including the existing mpeg4 one, now gets faststart. That should be harmless, but the expected arguments in existing plan tests probably need updating. The catalogue comment also gets a line explaining why.

Tests should check several things. The MP4 container accepts h264 and hevc, and WebM accepts only vp9 with opus. The built arguments contain the faststart pair ahead of "-f mp4" and contain nothing extra for WebM. The probe result of a real WebM output should match the expectation under the name "webm".